When a download stops on a file problem, the log gives only the system's reason, and that often misleads: a link in the way shows up as "Too many levels of symbolic links", and a FIFO as "Invalid argument". The log should also say what actually stands where the game file or folder belongs.

There is a second gap. Before saying done, the download only checks for links and files with more than one name. A file of the wrong size, or a FIFO or socket sitting in a file's place, still counts as finished. Done should mean every selected file is a regular file of its manifest size.

Today a torrent file error in `handleAlert` sets the project's error text to the failing file and logs the failed operation. It then reports the code from `vyd_file_error_code`. It never says what it found at that path. `reportPathError` sets the error text itself and logs only "Error %d, errno %d (%s): %s", and only when there is an errno. The empty-manifest case in `startTorrent` writes the `.vyp` path straight into the error text and logs nothing in that form. So there are three ways a path error reaches the launcher, and only one of them logs the system's reason in the "Error %d, errno %d (%s): %s" form. I want all three to go through one place, `vyd_note_path_error`. That function sets the error text and logs what stands in the way alongside the system's reason. `reportPathError` then just delegates to it.

For a torrent file error, the obstacle has to be found after the fact, so I add `obstacleAt`. I only look when the errno is one that something standing in the way produces: ELOOP, EMLINK, EINVAL, ENOTDIR, EISDIR or ENXIO. For any other errno, looking would add noise. When the file lies under the project folder, I run `VydGameFileCheck` on its relative path. I pass -1 for the size, which probably means the size is not checked. I ignore `wrongSize` because a size says nothing about why an open failed. The thing may have gone again by the time I look. In that case ELOOP still means a link and EMLINK still means a hard link, since those are the answers the disk I/O gives when it refuses one. The errno passed on is the alert's value only when the error kind is `errnoValue`, otherwise 0. The EMFILE descriptor report now keys on that same value.

The error text keeps its old behaviour of naming the file. I clear it first so that a failure naming no path leaves nothing behind from an earlier error, rather than stale text.

At completion, `finishInstall` currently builds torrent paths from `fileStorage` and the folder's parent, then asks `housekeeping.filesInPlace` about links and extra names. I could widen that check, but it would still ignore size and kind. I replace it with `filesWhole`, which walks the manifest's selected entries and checks each with `VydGameFileCheck` against its entry's size. It skips entries past `selected` or not selected, and it checks `stopEvent` every `kVypStopEvery` entries, because big games take a while to walk. On the first bad file, the error code depends on the obstacle. A link, a hard link or another kind of file means the data may have gone elsewhere, so it stays VY2_ERROR_ACCESS_RIGHTS as before. A wrong size, or no specific obstacle, is VY2_ERROR_DISK. Either way it reports through `reportPathError`, sets `stopEvent` and returns false before the sync and resume-data steps.

The header needs the two new members declared and the `reportPathError` comment updated to point at `vyd_note_path_error`. This file needs to include the game-file-check header. The sync side, which opens files without following links and without blocking on a FIFO, changes alongside and needs its own test.

Tests should cover a folder swapped for a link, a file swapped for a hard link, and a file swapped for a link, each while the torrent runs. In each case the log should hold an "Error " line that names the obstacle in its own words and ends in the error text. A socket or a FIFO placed where a game file belongs should be replaced by the real file. A FIFO in the sync path should be named with error 0 and obstacle `fifo`, and nothing should ever wait on it.